Every mini-game screen test fixture (fireman, domino, train, pipe) carries its own copy of the same setup and helpers. Each one starts the headless platform with dialog-answering clicks, brings up sound, enters the screen, clears the trace, tears the screen down, feeds one tick of keys and clicks, and checks events in order. The copies are drifting apart; only the fireman fixture seeds the random numbers, for example. Shared fixture helpers should replace them so each fixture keeps only what is particular to its game.

The fireman fixture's begin builds a world::Script that clicks at (100, 240) every 20 ticks from 5 up to 5000. It starts the platform, calls initSound, seeds std::srand(1), constructs FiremanScreen with the difficulty, enters it, and clears the captured trace, turning an Exception from initSound or enter into FAIL(). end leaves and resets the screen. tick clears raw input, sets the mouse and LBUTTON when a click is asked for, and samples mouse and keys. expectInOrder walks events() with std::find. The domino, train and pipe fixtures repeat all of this except the seeding, differing also in the dialog x, in held keys and in right-button clicks. So I am moving the sequence into the shared world fixture: startWithSound (which now seeds 1 for everyone), answeringDialogs(x, until), enterScreen<T>(args...) and leaveScreen. A holdInput takes keys, position and left/right button flags. I am also moving expectInOrder there, which the shared base still needs to provide before the copies can go.

Fireman's tick becomes holdInput with no keys and the left button down only when clickX >= 0. The helpers report exceptions with ADD_FAILURE rather than FAIL, so if construction throws, game comes back null. Later calls would then dereference it, much as a failed begin did before. Seeding in startWithSound changes the random stream for the other three fixtures, so their tests need a rerun. Fireman's existing tests should pass unchanged and are the check that the behaviour is kept.